When a directory search ends early, stops on the client's own limits, or the server sends answers the client cannot show, the query page shows only a bare error code or nothing at all. Users should be told, once per search, why it stopped and what was left out.

Today, when NWDSSearch fails, showSearchResults reports the return code plus a note from partialResultNote(rc, shown). It has no word on which client-side limit was hit. A search that completes also says nothing about entries the server sent but the client refused. The client interface is gaining limitReached(code) and takeRefusedNote(). So I pass the client (dc) into partialResultNote, probably so it can fold in the limit clause. I also drain takeRefusedNote() on both exits: on failure I append it after the partial-result note, and on completion I report it only when it is non-empty. ListContainer is getting the same treatment, so the two pages stay consistent.

Taking the note clears it, so a later listing or read does not repeat stale refusals. A test should run a search where the server repeats or sends entries that cannot be shown. It should check that exactly one refusal message appears on success and on failure, and that none appears when nothing was refused.